Asking for pricing figures over a long span of days, or for a session with many sales, puts every value into one IN list. A long enough list can go past what a single statement may bind, and the query then fails. Long spans and big sessions should report their totals correctly.

At present, figuresForSales and figuresForDays each build one "?" per value and pass the whole list to figures() as a single IN clause. Nothing bounds that count, so a long date span or a long session risks going over the database's limit on bound parameters. The two methods are almost the same code, differing only in the column, so I'll fold them into one helper that takes the column and the values. It will read them in fixed slices of 500 and add the parts together: discounts, discountCount, tax, and the per-rate totals merged through addToRates. If any slice fails, the whole call returns nullopt. An empty list gives default figures with no query run, the same result as the early return I'm dropping.

Summing across slices holds only if each sale falls in exactly one slice. For dates and sale numbers that should be true, unless the caller passes duplicates, which I'd want to check. In the rates test I'll pass 601 days ending today, so the sale sits in the second slice. The tax should still come out as 200, which shows that slices after the first are read and counted.